Several reading test suites each carry their own copy of the same learner helpers. These are the Learner enum (Right, Wrong, Silent), the loop that answers open questions while advancing the virtual clock, and the message handler that hides the offscreen platform's "This plugin does not support" warnings. The copies are already starting to drift, for example in their comments. They should live in one shared place so every suite behaves the same and a fix lands once.

Right now this suite defines Learner in its anonymous namespace. Its learn() steps the clock in 10 ms increments while Form5->Running() holds and maxMs is not reached. On each step, if a question is open (RadioGroup1Tag == 100 and Timer1 enabled), it picks the hinted item, or the next one modulo 4 for a Wrong learner. initTestCase installs a handler that drops the offscreen platform's "This plugin does not support" warnings about see-through or shaped windows and passes everything else to the previous handler. The other suites hold the same code almost word for word. The free-reading suite has a longer loop of its own but uses the same answering block.

I'm moving the enum, an answerOpenQuestion step, an answerUntilTheEnd loop that takes the VirtualClock, and quietOffscreenWarnings into the shared lesson header inside readingtest. That header then has to include the radiogroup and tform5 headers. I'm splitting the single answer from the loop so the free-reading suite can keep its own timing and only share the answer. Each suite drops its local enum, and the suites should compile with identical behaviour. The existing whole-run tests pin that down. Because the handler keeps a function-local static previous, each test binary still installs it once and chains correctly.